When the viewer runs from an installed location (a bin folder next to share/trazon) and that folder happens to be writable, as it is when the program runs as root, trazon.ini is written straight into the system bin directory. One user's settings then end up in a shared system folder. An installed program should always keep trazon.ini in the per-user configuration directory. A copy run from its own build or unpacked folder should keep its settings beside the executable as it does today. Help pages should also be found the same way for both layouts.

Today SettingsFilePath normalises exeDir to end in a slash. It returns the path beside the executable when trazon.ini there exists and is writable, or, if the file does not exist, when the directory itself is writable. Only otherwise does it fall back to XDG_CONFIG_HOME or ~/.config plus "trazon/". A writability test alone cannot tell a portable unpacked copy from an installed bin folder: root passes the check for /usr/bin or similar, so the settings file lands there. I keep the writability test and add a second condition, that the directory is not an installed layout. If it is, the per-user path is always used. I prefer this to checking the user ID, because the problem is where the files live, not who runs the program. A non-root user with a writable install prefix should get the same answer.

Deciding what counts as an installed layout is path logic. Help lookup needs the same logic, since an installed program's help pages probably sit under share/trazon rather than exeDir/help. So I move ExecutableDir and HelpPageUrl out of this file into a shared paths module and add IsInstalledLayout there. The resource header then pulls in input/AppPaths.h, and the now unused climits include goes. Callers that build "file://" URLs by hand, such as the view dialog's help button, should go through the shared helpers. A plain "file://" plus path breaks on '#' and blanks, so the URL needs encoding. The CLI can also print where its help index is.

Tests should pin down four cases. A writable directory that is not installed still gets trazon.ini beside it. An installed bin/ beside share/trazon goes to the config directory even when writable. XDG_CONFIG_HOME is honoured only when it is absolute. Help URLs for paths containing '#' or spaces stay encoded.